Several test programs and benchmarks each carry their own hand-written libjpeg encode and decode code. This file's DecodeEncode baseline is one of them: it sets up a compressor, writes scanlines, decompresses into a buffer and frees it, all inline. The copies drift apart in error handling and settings, and every new tool adds another. I want this benchmark's plain libjpeg round trip (quality 75, 4:2:0) to go through the same shared test support the other tools are moving to. The measured work and its meaning as a "for scale" baseline should stay the same.

Today DecodeEncode builds a jpeg_compress_struct with the standard error manager, encodes the image at quality 75 with jpeg_set_defaults (which gives 4:2:0 for RGB) into a jpeg_mem_dest buffer, then decompresses that buffer scanline by scanline into a vector and calls std::free on the buffer. It has no setjmp recovery, so any libjpeg error simply exits. The other tools being reworked alongside it (the scan-script test and the photo benchmarks) had their own ErrorManager/JumpOnError copies. They are switching to a shared header in tests/support that offers a JpegRecipe, MakeJpeg, DecodeWithLibjpeg and a Pixels struct. This benchmark should use that header too, so there is a single encode and decode path to keep correct.

The replacement is short. I fill a tramblix::test::JpegRecipe with the image's width, height and quality 75. I leave the colour space and sampling at the recipe defaults, which I expect to be RGB in and 4:2:0 out, because the grey-scale callers elsewhere explicitly override input, coded and the sampling factors to get one component. Before relying on those defaults I should confirm them in the helper. I pass MakeJpeg's result straight into DecodeWithLibjpeg and keep DoNotOptimize on pixels.samples.data(), so the decode cannot be optimised away.

One assumption needs a comment. MakeJpeg takes a pixel pointer with no stride. The old code read rows through image.row(), which allows for padding. The bench's images use packed rows (stride = width * 3), so passing image.data is fine. If Image ever gains padded rows this breaks, so the comment should say so.

Some details may shift. The helper's decode may set JDCT_ISLOW or fancy upsampling where the old inline code left libjpeg defaults. It may also hold the encoded bytes in a vector where the old code used a malloc'd buffer. Either can change the timing slightly, which is acceptable for a scale reference, but it is worth checking. The includes of jpeglib, cstdlib and vector in this file may now be unused and should be looked at. To verify, the benchmark should still build and run, and the decoded Pixels should have the input's width and height with three components.